Under the current rules, the command-line checker has no way to list only the links whose sites turn programs away: sites that answer with a robot challenge or with an odd reply number such as 999. Such a link is not known to be gone, and neither is a page behind a sign-in (401). The help text does not explain either case, and it does not say how they affect --bad-only or the exit status. I want an option, --blocked, that prints just these links, either alone or alongside the other filters. It should be refused under classic rules, and the manual should describe the new classes and signals.

ParseCheckCommand reads each option and sets a flag on CheckCommand: --moved sets Moved and --update-moved sets UpdateMoved. After the loop it rejects combinations that make no sense. One of those checks is that Moved or UpdateMoved under CheckRules::Classic is a usage error, because only the current rules tell moved links. The result filter elsewhere already gains a Blocked member that picks out results whose Found is Finding::Blocked, and CheckCommand gains a Blocked field. What is missing is the parsing and the documentation that let a user reach it.

Parsing follows the --moved branch exactly. I add a "--blocked" name that calls noValue() and sets command.Blocked. Classic rules need the same guard as --moved. The classic HEAD-only HTTP/1.0 check never classifies a reply as blocked, so --blocked under it would quietly print nothing. A clear EUsageError saying that only the current rules tell blocked links is better than that empty output. I keep this guard separate from the moved one rather than folding both into a single message, because each message names its own option. I place it after the moved check, so a command that passes both --moved and --blocked under classic rules reports the moved error first. That order is acceptable.

On how it combines: the filter treats Bad, Moved and Blocked as a union, and All is true only when none of them is set. The option text should therefore say "with the options above, as well as what they print", which matches how --moved is already described with --bad-only. --update-moved still prints no results, so passing --blocked alongside it changes nothing. I leave that pairing allowed rather than inventing a new error.

Most of the work is in UsageText. The list of classes under current rules now reads moved, suspect, login and blocked, with failing added by --confirmed. The reason tokens gain invalid-url, which the tests now expect for a URL with no host or a broken bracket, and for a relative URL where dns used to appear. The detail paragraph needs one signal list per class. Suspect gains moved-away, error-page-redirect and parked-domain, login has auth-required and proxy-auth-required, and blocked has challenge-header, challenge-page and bot-status. I reflow the whole paragraph so the lines stay within the existing width.

The Rules paragraph should state what the current rules now do. A user:password@ in a URL is sent as Basic authorization to its own site only. A refresh within 10 s is followed like a redirect. A 401 page counts as login and alive, and a robot challenge or a reply such as 999 counts as blocked, meaning not known to be gone. The --bad-only text must say that login and blocked links are not included. The exit status line must say that they do not make the exit status 1. I take both points from the filter's use of CountsAsBad and from the GUI test, which shows login as ok and blocked as unknown rather than bad. The exit status sentence ends up split a little oddly across lines, but the wording is what matters.

Tests should pin down several cases. --blocked under classic rules gives a usage error naming --blocked. --blocked alone prints only a link that answers 999 and leaves out a 401 link and a normal 404 link. --blocked together with --bad-only prints both the bad link and the blocked one. A run whose only links are login and blocked exits with 0. The help output should also be checked to contain the new option.